The plot's readout (boundary lines, min/max labels, white dot and box-values text) is shown by the dot overlay but hidden, on the too-large note path, through a second, separate list of elements. The two lists have already drifted apart. Showing and hiding should always act on the same set of elements.

Today `ShowDotOverlay` turns on an array that starts with `rBoxVals` and then covers the four lines, the `rMinI`/`rMaxI`/`rMaxV`/`rMinV` pairs and `wDot`. `showTooLargeNote` builds its own copy of that array to hide them, and that copy leaves out `rBoxVals`. I want one private helper, `setReadoutVisible(bool)`, that holds the only list. `ShowDotOverlay` becomes a call with true, and `showTooLargeNote` calls it with false. I could instead add `rBoxVals` to the second list, but that keeps two lists that must be kept in step by hand, which is how they drifted.

There is a behaviour change. The note path now also hides `rBoxVals`. Probably that element carries the sentence that comes back later in `showTooLargeNote` with the note, so I need to confirm that it is made visible again there. The null checks stay. A test should show the note and check that every readout element is hidden except the note text, then call the overlay and check that all of them come back.